When a text field inside a container is committed with return, the container should hear exactly once that the field lost focus. Today the commit path probably gets this wrong, either by not sending "LooseFocus" at all or by sending it more than once. Containers that track focus then go out of step with what the user sees. The test for the one-line field over the display should pin this down.

The test TheFieldLiesOverTheDisplayOneLineHigh places a CTextEdit inside a plain CViewContainer, types "abc", presses return, and checks two things: the text and that the listener got one change. It says nothing about what the parent container is told. Ending the edit probably goes through more than one path, such as the return handler and then a focus or deactivation cleanup. Each of these may call the parent's notify with "LooseFocus", or neither may. I need to check the edit-ending code in CTextEdit so that the notice is sent once per edit, whichever way the edit ends.

To watch this from the outside, I am adding a small container subclass in the test. It overrides notify, records each message string, and then defers to CViewContainer::notify so normal behaviour is kept. Recording every message, and not just setting a flag, lets the test count. I use std::count over the recorded strings, which needs algorithm and vector included. The assertion is that "LooseFocus" appears exactly once after return. That catches both a missing notice and a duplicate one, and it does not care about other messages. Escape, deactivation and clicks elsewhere probably deserve the same check later.